The memory tracker does not build on Windows. It registers fork handlers with pthread_atfork, and Windows has neither fork nor that call. The tracker should compile and behave the same on Windows, and keep its fork protection on POSIX platforms.

Today the TrackerStartup constructor writes the log header if one is pending and registers ExitStep with std::atexit. It then calls pthread_atfork with LockBeforeFork and UnlockAfterFork, which take and release g_trackerLock so that a child forked while another thread holds the lock does not inherit a copy that stays locked. On Windows there is no fork() and no pthread_atfork, so the build fails there. Because fork cannot happen on Windows, the lock problem these handlers guard against cannot arise either.

My plan is to guard the registration call and the two handler functions with #ifndef _WIN32. If I guarded only the call, the handlers would remain as unused functions and could raise warnings. I will also add a note to the comment that Windows has no fork. The std::atexit registration and the header write stay as they are on every platform. I should also check whether a pthread header is included elsewhere in the file. If it is, it probably needs the same guard. A Windows build and a POSIX fork test should confirm both paths.